The editor window, TFormView, owns the editor's whole document today. That means which file is open, its stamp, reading and decoding it, the modified state, saving and Save As, and the "save changes?" question. So the document only exists while the window exists, and the main window and tests have to go through a dialog to load, save or ask about unsaved text.

I want the document to stand on its own and outlive the window. The window should only show the text and follow loads and saves in its browser, caption and buttons. Saving and the unsaved-changes question must still respect a running format.

TFormView today does two jobs. It is the dialog with a browser tab and an editor tab, and it is also the document behind the editor. LoadEditorFile, ShowInEditor, ClearDocument, SaveEditorFile, SaveEditorFileAs, SaveChangesPrompt and ReloadFromDisk all live here. They keep EditorFile, EditorFileTime, loaded_, original_ and documentNumber_, and they implement DocumentGuard. So whoever wants to load a file or ask about unsaved text must hold the window, and the document dies with it. The header comment even says the window "also holds the editor's document". I want to pull that part out into an EditorDocument that the main window owns and passes in by reference, so the document outlives the window.

The document should not know about SourceEdit or QDialog. It gets an abstract view, EditorTextView, with ShowText, ShowNotice, ClearText, EditedText, IsModified, SetModified, HoldsFileText and Select. In the window I implement that view as a small nested class, EditorSeam, and pass it with document_.SetView in the constructor. Its one awkward case is that reScreen_ is a QPointer-style member the main window may destroy before this window goes. So every seam method checks Edit() and quietly does nothing, or returns empty or false, when the control is gone. ShowText also reapplies settings_->DoColorTags before showing, because the option may have changed since the last file. The old ShowInEditor did that too. HoldsFileText maps to isEnabled, which is what SaveEditorFile used to check before writing.

I considered having the window subclass the view interface directly. A separate seam keeps the interface off TFormView's public surface. It also makes the hand-off in the destructor explicit: SetView(nullptr) there means a document that outlives the window never calls into a dead object. The destructor also calls SetSaveOffered(true). I reset that flag so a later prompt is not suppressed by a stale "nothing to save" from a window that no longer exists.

The window still reacts to the document's life. ModifiedChanged from SourceEdit goes into EditorDocument::TextModifiedChanged. The document's ModifiedChanged drives SetREToModified and SetREToNotModified. Loaded, Saved and Cleared each reset the caption and buttons and point the browser at the path, or at nothing for Cleared. Captions read document_.File(). SetButtonState tells the document whether Save is offered, which replaces the old SaveEnabled check inside SaveChangesPrompt. Formatting has to block the prompt as before, so FormatWhileBusy sets document_.SetBusy(true) and its scope guard clears it. BFormatClick compares document_.Generation() where it used documentNumber_, so a file loaded while formatting keeps its own text. BSaveClick becomes document_.Save(). IsPictureFile and the file-reading includes leave this file, and the source_edit headers move under editor/window.

Elsewhere, the header loses the DocumentGuard base, the load/save declarations and the FileDialogs forward declaration, and it gains Document(). Constructors in the main window and the tests need the document argument. Whatever called SaveEditorFileAs, SaveChangesPrompt or ReloadFromDisk on the window still needs a look; it should probably go to the document instead.

The tests should pin down the same behaviour through the document. A .GIF leaves File() empty with a nonzero FileTime, the editor disabled with the picture notice, and Save off, while a .jpeg counts as text. An edit shows " --- UNSAVED ---" and a save clears it, changes the stamp and shows the page. A failed save keeps the bytes, the modified state and the unsaved caption. While a format runs, document.SaveChangesPrompt() returns Cancel. A load in the middle of a format keeps the other file's text.